The Global tab of the options window has no way to choose whether passwords are kept in the desktop keyring. Users want to switch this on or off next to the master passphrase lock, and the choice should be stored with the other global settings.

Today the Global page header declares checkboxes for Mailman's switches, the master lock (m_master) and reprompting (m_reprompt), plus the passphrase field. Nothing on the page reflects a keyring preference, even though the global settings probably carry or need a keyring value. I am adding an m_keyring checkbox pointer to the class and updating the header comment so it names the desktop keyring with the lock. In the constructor, the checkbox goes into the lock group under the caution text, since it sits beside the passphrase controls.

It follows the existing pattern. ShowSettings checks it when g.keyring equals 1, and Apply writes 1 or 0 before ApplyPassphraseSetting runs, so nothing changes until Apply is pressed. The settings struct probably needs a keyring field, and it has to be saved and loaded. A test should check that the value round-trips through ShowSettings and Apply, and that it stays unchanged if Apply is never pressed.